Each time a paragraph shapes more text ahead, it also works out the paint lists of all the newly shaped runs, whether or not those runs are ever drawn. That is eager work on a lazy path. Paint should be resolved only when a run is actually painted.

Today extendOnce() remembers m_runs.size(), calls shapeAhead(), then paintRuns() over the new runs. That fills RunPaint's ofRun index per run and its mixed map for runs that span differently painted texts. paintFor() reads ofRun, or m_ellipsisPaint for a negative index, and falls back to mixed.at(). So every shaped run pays for paint up front, and runs never painted pay too. I want RunPaint to hold the text, the added pieces and the per-style lists. It answers ofRun(runIndex, run) on demand by finding which added text the run lies in, and caches a list only for a mixed run. The cache has to be mutable, since paintFor() is const.

In this file, extendOnce() drops the paintRuns() call and paintFor() delegates to ofRun() or ofStyle(). The shaper builds the RunPaint once through paint() instead of startPaint(). I still need to check that ofStyle() handles the unstyled index being the last list. Tests should show that unstyled runs, single-style runs, runs across styles and the ellipsis paint identically before and after, including runs reached only by later extendOnce() calls.